The sources don't match the project's formatting rules. Trailing comments sit three spaces after the code instead of two, and lines are wrapped to a shorter width than the project allows. Reformat so the code agrees with the configured style. That keeps formatting checks clean and keeps future changes free of whitespace noise.

In the ConnectionState struct, the trailing comments on error and last_attempt_at are padded three spaces from the code, and the one on attempt_count four. The configured style aligns the first two with two spaces after error, and puts the one on last_attempt_at two spaces out. The same drift shows up across the project. Comments are offset by three spaces, short case labels are split from their return statements, includes are out of order, and calls are wrapped well before the column limit. So the code was probably formatted by hand, or with older settings, and not with the current formatter configuration.

The fix is a formatting-only pass with the formatter across all affected files, not hand edits. Hand edits would drift again. The struct's members, defaults and defaulted operator== stay exactly as they are, so nothing changes semantically. The one thing to check is that reflowing the test tables doesn't alter any values or comments. The build and the existing tests should pass unchanged. A formatter run in check mode should then report nothing.